Test setup helpers that insert rows or run SQL throw away whether the write worked. When a seed insert or a settings update fails, for example on a schema mismatch, the test carries on against a half-built database and fails later with a confusing message, or passes by accident. Each setup write should report a failure right where it happens. The row-building helpers now scattered across several fixture headers should also be shared, so every store test seeds data the same way.

In this fixture, `reload` rewrites the GeneralData row for LocationID 1, ItemID 4 with two bare `ExecSql` calls, and `callType` and `person` call `InsertCallTypeRow` and `InsertPersonRow`, which come from the builders header. None of these results is checked, so a failed seed insert goes unnoticed. Other test files are moving onto one shared rows header. Their fixtures derive from `test::StoreTest` and wrap `InsertPerson`, `InsertCallType`, `InsertStatRow` and `ExecSql` in assertions, so their results are clearly checkable. I'll switch the include to that header and use the checked `InsertCallType` and `InsertPerson`. I still need to confirm that the designated-initializer fields `.ctid`, `.name` and `.id` match the new row structs.

Inside these helpers I use `EXPECT_TRUE` for the inserts and the SQL. `ASSERT_TRUE` returns early from `reload`, `callType` and `person`, so a failed write would skip the rest of the helper's work while the test body kept running. EXPECT reports the failure at the line that failed and lets the helper finish. The existing `ASSERT_TRUE` on `LoadGeneralSettings` and `SaveCalendarFormat` stays as it is. Another option is to return an `AssertionResult`, as the scheduling-options `row` helper now does, but that would force every caller to change. The tests themselves don't change. What matters is that a broken seed write now shows up as a failure in the helper rather than as a wrong value later in the test.